An HTML results page keeps a copy of its times inside its closing comment so the program can read the page back in. A player or level name containing "--" or "-->" can end that comment early or break the page. The copy needs to be written so that no name can end the comment. Reading a page back, including pages written by earlier versions, must still return the original names and times unchanged.

At the moment lueStats reads every line with plain std::getline. It looks for level lines with etsiLevel, optionally skips down to a "----" separator in results mode, and then collects runs. Once the data copy inside the HTML comment is written with an escaping that removes every "--", the reader has to undo that escaping. It should do so only for lines inside the copy, not for ordinary input. I'm wrapping line reading in a small lambda, seuraava, and using it in all three reading loops so that they stay consistent. It keeps a kommentissa flag. The flag is set on the line that contains HTML_KOPION_ALKU and cleared on a line that trims to "-->". Lines in between pass through kommentista. The opening marker line and the closing line themselves stay as they are.

The decoding has to turn &#45; back into "-" and &#38; back into "&". It also has to accept "--&gt;", which earlier pages used for a "-->" in a name, so old pages still load. A test should check that kommenttiin never produces "--" and that kommentista restores the original text. The tricky inputs are "-->", "--!>", "<!--", runs of dashes, and literal "&#45;" or "&#38;" text. The test should also check the legacy "--&gt;" form.